Pages of the main window cannot tell the window that something changed, so the program wires closures into the buttons, sensitivity and colour pages that reach back through its own pointer to the window. Those closures point at a window built later, and the colour picker reports a colour without saying which skin it was picked on. The device hook named after a battery reset really handles the window going to the tray. Pages should report changes to the window directly, and names should say what they mean.

Today `Program::CreatePages` builds the pages before `CreateMainWindow` exists and hands them lambdas such as `[this] { window_->RefreshDpiLevelDisplay(); }` and `[this] { window_->ResetAllSkins(); }`. They only work because `window_` happens to be set before any click arrives, and each page carries its own callback for something the window itself owns. On the window side, `MainWindow` keeps a separate skin array and a `PageHandler` switch to map an index to its `PagePort`. The colour picker calls `OnColourPicked(colour)`, so the colour page has to assume which skin the picker was placed on.

I'd rather have the window pass itself to the page on each click: `OnClick(skin, element, host)`, with `DpiLevelChanged()` on that host. Then the buttons, sensitivity and colour pages need no callbacks at construction, and the pointer back into `Program` goes away. The window is renamed `MainWindowController`, since it is logic over a `MainWindowView` and not a widget. Its page state becomes one slot per page, holding the skin file, port and skin, in place of the switch. The button page file is still chosen per device type, now when the main window is built. `Refresh` takes the skin too. The picker callback gains a `TSkin&` so the colour page knows which page the pick came from. `ResetBatteryDisplay` becomes `MainWindowHidden` in `DeviceActions`. The body here already calls `link_->OnMainWindowHidden()` and `desktop_->OnMainWindowClosing()`, so the old name misled.

Every `DeviceActions` fake and every place that builds the window must follow the rename. Tests should pin that a page whose click changes the level makes the host refresh the DPI display. They should also pin that the picker's callback receives the very skin it was placed on.